The per-dialect controller tests only feed clean, well-framed reports. A real rotor unit's serial line carries poll answers of every dialect mixed with banners, noise and reports cut off mid-way. These arrive in arbitrary chunk sizes with irregular pauses. Nothing today checks that the position display copes with that: that it shows every complete report, in the order sent, and never invents or drops one. I want a randomized but reproducible test that drives such a mixed stream into the open port. It should fail clearly if any whole report is missing, duplicated or out of order.

The existing suite is parameterized over dialects, and each case pins one dialect's framing in isolation. That leaves the reassembly path untested when reports straddle reads or sit next to junk. Splitting and interleaving bugs tend to show up only with arbitrary chunk boundaries, so I want a separate fixture. It creates the far end with `CreateOnFarEnd(5000)` and opens `ApdComPort1`, and the test itself plays the unit, so polls go unanswered. A hand-written list of tricky cases would be shorter, but it would only cover the boundaries I think of. Seeded generation covers many more, and fixed seeds (11 and 12) keep failures reproducible.

Building the mixed byte stream with its list of intended reports belongs in a shared helper, probably `tests/controller/MixedStream.h`. The test is then only the harness. That helper has to exist and must report, for each whole report, the azimuth and either an elevation or the sentinel -999 for azimuth-only dialects. From that I derive the expected display, starting from the current `Position1`/`Position2` and carrying the last elevation forward when -999 appears. I capture what is shown through the `PositionsShown` hook and reset it to nullptr afterwards.

A writer thread sends slices of 1 to 24 bytes with gaps below 1500 microseconds, using its own RNG derived from the seed, so reads really do split reports. The main thread pumps events with `RunEventsUntil` until the writer is done and enough positions are shown, with a 60-second ceiling. `written` is atomic because both threads touch it. The test pins exact equality of the shown sequence against the expected one, not just its count. That catches drops, extras from noise or cut-off fragments, and reordering. On timeout the message reports how many were shown. Joining before asserting keeps the lambda's captures alive.